A register write whose answer carries another request's id fails at once with -1609, while a read in the same situation just ignores that answer and tries again. Writes should behave the same way: resend and succeed. Also, after a read gives up while its answers are still on their way, those late answers must not be taken by the next read. The next read should return its own data on its first attempt.

Today the write path treats an acknowledgement with a foreign request id as a failure and returns -1609 straight away. The read path instead treats such an answer as someone else's: it drops it and resends. That asymmetry makes a single stray or late answer fail a write. I want the write's acknowledgement check to match the read's, so a mismatched id is dropped and the write is resent. I prefer this over mapping -1609 to a retry at the caller, because the request already owns its resend logic. Only the id-matching decision differs, and the sender probably has to register the expected id before the packet leaves so that each resend is matched properly.

The harder case is a read that times out with -1602 while all of its attempts are answered late. Those answers then arrive while the next read is waiting. The ids have to stay distinct for that read to tell them apart. That probably also means ids keep increasing when connections are rebuilt, which still needs a look elsewhere. In the tests, I inject a single wrong-id answer and expect the write to return 0 after exactly two commands. Then I inject late answers, expect the short read to give up with -1602, and expect the next, longer read to return the value 1 after exactly one command.